The parameterised chip-ID tests get gtest's default names, which are only indexes such as "Ids/…/3". When one fails, the output does not say which part or which command was being tested, so someone has to count through the table to find the case. Each case should carry a readable name made up of the part it simulates, or a generic label when the description names none, and the command opcode. Cases that would otherwise look the same must still get distinct names, so the test IDs stay unique and easy to filter.

Right now the ID-command suite is instantiated with no name generator, so googletest numbers the cases. The table mixes flash descriptions that carry a "part" key with bare JSON such as a jedec_id alone or an empty object, and the commands include 0x9F and 0xAB followed by padding bytes. A failing case gives no hint which of these it is, and the sibling suites for protection and erase have the same gap.

I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from the flash string, the first command byte and p.index. The part name comes from a plain search for "part":" in the string and runs up to the next quote. I'm not parsing the JSON properly here, because the test descriptions are short literals and a real parser would be too much for a name. When the string has no "{" at all and is not empty, I treat it as the part name itself. That case matters in the erase suite, whose cases give a bare part such as "Pm25LV040". Anything else falls back to "Chip". The opcode goes in as two hex digits with underscores on both sides. The index is always appended, because two cases can share a part and an opcode, for example the jedec_id-with-signature_id case and the empty-object case, both "Chip" with 0xAB, and googletest rejects duplicate names. An empty command falls back to opcode 0 rather than indexing past the end. The part names I expect contain only letters and digits, which are legal in test names. A part with a dash or a space would break, so I should check the catalogue.

The same helper goes into the chip-write test file for its ProtectedCase and EraseCase suites, with the chip-erase byte standing in for the opcode in ProtectedCase. It needs <cstdio> and <string>. A quick check of the test list should show unique, readable names.